JSON log output is not always valid JSON. The message is pasted in raw, and some conversions appear with no key at all, so plain-text or malformed messages break the line. Every JSON log line should parse as one object, with no message bytes lost.

Right now the JSON branch of LogLayout::render writes "data": and then appends event.message verbatim before closing the object. That message is the plain-escaped text, not JSON. Any message that is not already JSON therefore produces an invalid line, for example "Connection closed, destination server=localhost". Conversions such as %r fall to the default case and dump their value with no key. Date, channel and level are wrapped in quotes, but their content is never escaped. I need two helpers next to the existing escaping routines. isJsonValue checks that text is exactly one JSON value with valid UTF-8 strings, and it caps nesting at 64 levels so deep input cannot blow the stack. appendJsonString quotes the text and escapes quotation marks, backslashes and control bytes. Bytes that are not valid UTF-8 become a literal \xhh, so nothing is dropped.

In render, every keyed atom is rendered into a buffer and then passed through appendJsonString. The conversions that had no key get their own: thread, thread_id, elapsed_ms, elapsed_s and clock. "data" always goes last. Line ends are counted and written after the closing brace. If there is no %m, the trailing comma is removed. Data should come from a new rawMessage, falling back to message, because the plain-escaped text would be double-escaped. Message text that is already JSON and fits the size limit is kept, with CR and LF outside strings turned into blanks. Anything else becomes a string, and text over the size limit, JSON included, is shortened. Tests should cover invalid UTF-8, NUL, broken JSON, oversized arrays, and each line parsing.